The random-source test in this file tries to cover too much at once. It uses two scripted sources for the biased-rejection and inclusive-range checks, and it also runs a block of extreme 64-bit range cases with its own constants, includes and overdraw check. That makes it hard to read and ties it to details beyond what its purpose needs. I want one compact test that still shows the biased low word being drawn again for a bound of 3, and both ends of a small range being reachable. The test name should describe only that.

Today the RandomSource test builds three ScriptedRandomSource instances. The first, `biased`, is scripted with 0, 0, 7, so `uniformBelow(3)` skips the two biased zeros and returns 1 after three draws. The second, `source`, is scripted with the sums 0+1, 2+3 and 1+3, which are the words 1, 5 and 4. It checks that `uniformInRange(1, 3)` yields 2, 3 and 2. The third, `wide`, covers `[-10, kMax]`, the full `[kMin, kMax]` range and a small range at `kMin`, and finally checks `overdraws()` is zero. That third block is what pulls in `<cstdint>`, the two `std::int64_t` constants and the longer "UpToTheLimitsOfInt64" name.

I want to keep only the core behaviour: rejection of the biased low range and inclusivity at both ends. I can feed both parts from one script, 0, 0, 7, 1, 5, 4. The first three words serve the rejection check, and `drawn()` still equals 3 at that point, because the later words aren't consumed yet. The remaining 1, 5 and 4 have residues 1, 2 and 1 modulo 3, which map to 2, 3 and 2 in `[1, 3]`. Writing the plain words instead of sums, with a comment giving their residues, reads better than the old arithmetic. I'll drop the `using` declaration in favour of qualifying `sim::ScriptedRandomSource` at its one remaining use, and remove `<cstdint>`. `<limits>` stays, since the FormatDouble test probably still uses it.

The point to be careful about is order. `drawn()` must be checked right after `uniformBelow(3)`, before the range calls draw more. Otherwise the count would include their words. The extreme-range behaviour and the overdraw count are no longer checked by this test. Whether they deserve coverage elsewhere needs a look, but this test should pin only the rejected biased word, the draw count of 3, and the inclusive 2, 3, 2 sequence.